The source formatting is inconsistent. Some constructor initializer lists sit on the signature line, others put several initializers on one continuation line, and some wrapped boolean conditions start their continuation lines with operators. The code should follow one layout everywhere, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change.

In this file the ValidatingEdit constructor puts its initializer and empty body on one line. The ChangeScope constructor keeps its initializer on the signature line. In RouteKeyPress, the condition that decides whether typed text goes to TypeText is wrapped with the && operator leading the next line. The derived edits TextFilterEdit and NumericEdit, and a dialog header, follow yet other styles. What I want is one layout. Each initializer list starts on its own line with the colon. Multiple base or member initializers get a leading comma each. An empty body is written as braces on separate lines. A broken boolean expression keeps its operator at the end of the line. Declarations that fit within the line limit are joined onto one line.

This is whitespace only. I have to keep the RouteKeyPress condition exactly as it is: the non-empty and AllPrintable checks, plus the modifier test that accepts no modifier or Ctrl+Alt for AltGr. Initializer order must also stay the same, because the derived edits pass *this to ValidatingEdit and to behavior_. No new test is needed. The existing tests and a clean build should pass unchanged, and probably the formatter settings need a look so that this layout is enforced from now on.